The weekly draw update fetches one week at a time and waits out a full round trip before asking for the next, so catching up on many weeks is slow. When a request fails, the user only sees a raw transport error string and cannot tell an unknown host from a refused connection, a time-out or a broken-off transfer. The update should be able to have several week requests outstanding while still applying the answers strictly in week order. Stopping should drop whatever is still pending, and a failure should give a plain, translatable reason.

Today the platform layer offers one blocking call, httpGet, which returns an HttpResponse that says only whether the request was answered, plus a free-text error. The update code above it can only loop week by week. A failure reaches the user as whatever the backend wrote into error, in its own words. The same header also carries smaller loose ends. DialogResult is declared here, but showModal returns a plain int, so callers cast back and forth (the Qt side casts Cancel to int). LocaleInfo does not expose the decimal separator, although a German user expects ",".

For speed I do not want the update code starting threads or juggling transfers itself, because the transport belongs to the platform backends. So I am adding an abstract HttpRequestQueue with capacity, send and takeNext. Answers come back strictly in the order the requests were sent, which lets the update keep handling weeks in sequence. Requests not taken when the queue is destroyed are given up, so pressing stop and dropping the queue cleans up. Platform::httpRequestQueue is virtual but not pure. Its default is one request at a time, and each request goes through httpGet only when its answer is taken. That keeps every backend working unchanged, and a backend that can overlap transfers overrides it. The default needs a definition in a source file, and that still needs writing.

For the failure reason I am adding an HttpFailure enum to HttpResponse next to the existing answered flag and error text. Each backend maps its own codes into it, for example a failureOf over CURLcode. The caller then picks the wording: unknown host, no connection, time-out, broken off. Anything else falls back to the raw error text. Abandoned is kept apart so that a stop requested by the user is not reported as a fault. I am moving DialogResult into its own header and changing showModal to return it, which means the Qt override, any test fakes and probably every caller that compared ints need a look.

Tests should pin down these points. The default queue must not send before takeNext. Answers must come back in send order. Destroying a queue must give up the requests not yet taken. Each backend must map its error codes to the right HttpFailure, and a stop must show up as Abandoned. decimalSeparator must default to ".". showModal must yield Cancel when nothing can be shown.